Two registry behaviours differ from Windows and need fixing. First, when expandable text holds a reference to an unset variable, such as "%VV_REG_TEST_UNSET%VV_REG_TEST_DIR%", the second percent sign of the unknown reference is reused to open a new name. Windows leaves the unknown reference intact and goes on after it. Second, the tests build and delete deep or long-named keys through whole paths, which can go past the 260-character limit some registries put on paths given to the ANSI functions. Expansion should match Windows, and the tests should work on such registries.

In `RegistryHive::ExpandEnvironment`, when a name between two percent signs is not found, the code copies text up to the closing "%" without including it and moves past only the opening part. The closing "%" then becomes the start of the next reference. With "%UNSET%DIR%", this pairs the second and third signs, so "DIR" expands, while Windows keeps "%UNSET%" as written and continues after it. The fix is to take `close + 1` characters in both the copy and the advance, so an unknown reference passes through whole, both signs included. Existing cases should still hold: "%VV_REG_TEST_UNSET%\\x" keeps its text, and the lone "%" in "100%" is probably handled by a separate no-close branch that I am not changing. I'm adding a test case that pins the unset-then-set pair, expecting the input unchanged.

The other problem is path length. `DeleteTree` opens keys by their whole path from the root, and its recursion appends "\\" plus the child name each time. In the enumeration test, the 255-character `longKey` is planted under kTestKey + "\\list", so the full path goes over 260 characters.

I'm rewriting deletion as `DeleteTreeAt(api, parent, subKey)`. It opens each child relative to its already-open parent, recurses before closing that handle, and then deletes the key by its single name under the parent. `DeleteTree` stays as a thin wrapper, so callers don't change. In the test, `longKey` can't use `Plant` with a whole path, so I open "list" and call `CreateKeyEx` with just the name, closing both handles afterwards. The other names still use `Plant`. The assertions on the enumerated names should stay the same.